When a band is drawn, a brick whose recording opens with opaque writes and then blends (a window's frame behind its glass) is deferred whole, so its opaque part waits along with the blending part. The opaque leading part should draw straight away, as the tail does, and only the rest should wait. This cuts deferred area and keeps pixels unchanged.

Today the recording can say how long its opaque tail is through OpaqueTail, which counts back from the end. The band drawer replays that tail backwards through the cover mask and defers everything else using Bounds, the reach of the whole recording. A window's frame that is drawn opaquely before its glass therefore counts toward the deferred rectangle and waits until the back-to-front pass. I want a matching OpaqueHead that counts leading commands for which WritesOpaquely holds. It returns 0 when there is no Surface, the same guard the tail uses. I also want a BoundsOf for a command range, so the deferred rectangle covers only head..tail.

One case needs care in BoundsOf. A command drawn FromStartPen has a start point the recording does not know. For such a command I fall back to the whole Reach rather than guess a smaller rectangle. An empty range should keep Left > Right, matching the convention Bounds uses.

The caller then needs to replay 0..head backwards after noting the mask. ReplayBackwards gains a last bound and Replay gains a first offset, so the deferred replay skips the head. The BoxNearestFirst test, widened to sloped kinds, should still find the pixels identical to forward drawing.